A full informer run copies the newest database dump from the product's backup folder into the archive exactly as it is. Settings such as the ZUQ API password and the SMTP password in the `cl_param` rows therefore reach whoever receives the archive. Those values should be replaced with `******` in the archived dump. Everything else should stay byte for byte the same, so support can still read the dump. The transcript should name the file and the tables that were masked, without the values. Separately, the crash dumps under the product's `etc/crashdumps` folder should be listed in the collected output.

Today a `--full` run takes the newest file from `mysql/Backup` and places it in the archive as `Tovix_db/Tovix_db-kdx-<date>.sql` with its contents untouched. Nothing reads the rows on the way in, so a `zuq-api-password` row in `ServiceNodeConfiguration` or an `smtp_pass` row in `cl_param` arrives in plain text. The copied file is meant to be diagnostic data, and those values do not help with diagnosis.

Masking has to work out which value in a row is the secret, and that depends on knowing the columns. Some tables are defined in the dump itself, as `cl_param` is by its `CREATE TABLE`, and there I can take the column order from that statement. Other tables are only filled by the dump, as `ServiceNodeConfiguration` is. For those the column names have to come from the product's schema file under `admin/db` (here `kdxdb_12_0_11.xml`), which lists `serviceNodeId`, `section`, `name`, `value`. Once the columns are known, a row whose name-like column (`name`, `param`) reads as a password gets the matching value column replaced.

A blanket search for "password" across each line would be simpler, but it fails in both directions. It would mask the key rather than the value, and it would miss `smtp_pass`. Dropping the dump altogether would also remove the leak, but support would lose what the file is collected for. So I will tokenize the `INSERT ... VALUES` tuples properly and leave every other byte alone. The expected output must match the input exactly except for the two values.

The tokenizer has to handle escapes. The ZUQ password in the test is `'S3cr\'3t\\'`, which holds an escaped quote and ends with an escaped backslash. A naive split on quotes would stop early there and corrupt the rest of the line. The SMTP value contains a space, so the tokenizer cannot split on whitespace. Neighbouring rows such as `zuq-api-login` and `token`/`lifetime` have to pass through unchanged. The mask is always `******`, so it does not reveal the length of the secret. The tool's own console output must not echo any value either, so I will check `result.output` for the secret text as well as every file in the unpacked archive.

The transcript line needs a stable form. It gives the Windows path of the dump inside the repository, the count ("2 values"), and the table names in lower case, sorted and joined by commas: `cl_param, servicenodeconfiguration`. It ends in `\r\n` like the rest of the transcript. Probably the logging helper already writes CRLF lines, but that still needs a look.

For the crash dumps, the shared product-root fixture gains `etc/crashdumps/informer.dmp`. The native-root test then expects a crash-dump listing under `Tovix` in the repository that mentions that file. I need to see whether the existing item for the `etc` folder lists subfolders already or needs a dedicated entry. The masking test should pin down the full masked dump text, the absence of the secret everywhere in the archive and in the output, a zero exit code, and the exact transcript sentence.